The regex search that collects all matches in a subject has a work limit for each single search, and nothing limits the scan as a whole. A pattern can make every match cost nearly a full search's worth of backtracking without ever hitting that limit. A subject with thousands of such matches then keeps the scan running for minutes or longer. The whole scan should be bounded so that it ends in reasonable time and keeps the matches it has found. Ordinary cheap patterns, including one match per unit of a multi-megabyte subject, must still find every match.

Today `RegexMatcher::Create` sets `kMatchLimit` (ten million steps) once on the match context and then loops `pcre2_match_16` from `start` until a call returns a negative code. That stops one runaway search, but the total work is roughly the number of matches times the cost of each. With a pattern like `(a+)+b|c` on repeated runs of `a` followed by `c`, every search backtracks heavily across a run of a's before it matches the `c`. Each search stays under the per-search limit, and thousands of them add up to hours. The cause is that the limit is per call, with no shared accounting across calls.

I want a scan-wide budget on top of the per-search limit. A fixed total is not enough, because an empty pattern on a two-megabyte subject legitimately needs millions of matches. So the budget is a base of `kScanBudget` plus `kStepsPerUnit` for each subject unit, with one extra unit so the final empty match at the end counts. The awkward part is that PCRE2 reports only a result code, such as success or `PCRE2_ERROR_MATCHLIMIT`, not how many steps a search used. If I set the match limit to the whole remaining budget and charged that, the first search would use it all up. So each search starts at `kFirstLimit` and retries with a limit `kLimitGrowth` times larger each time it runs out, capped at `kMatchLimit`. I charge the limit of every attempt, the failed ones included. The charge is then a geometric sum bounded by a small multiple of the steps the search really needed. Cheap searches, which take only a handful of steps, cost one attempt of `kFirstLimit`. That stays within the per-unit allowance, so the empty-pattern case completes.

Edge cases: when the remaining budget is below the next limit, I clamp the limit to the budget, and a budget of zero ends the search as a failure. Subtracting the clamped limit therefore never underflows. The multiply `limit * kLimitGrowth` happens only while `limit < kMatchLimit`, so in 32 bits it is at most 160 million and cannot overflow before the `std::min`. A non-matchlimit error, such as depth or heap, ends the search at once, as before. Running out of budget partway through behaves like the old limit hit: the loop breaks and keeps whatever offsets were already stored. The single `pcre2_set_match_limit_16` call before the loop goes away, because the limit is now set per attempt. Depth and heap limits stay as they are.

Repeating a search from the same `start` with a larger limit is wasteful, but the repeated work is at most a constant factor of the useful work. That is far cheaper than any alternative that tries to recover the real step count.

The test should pin down both sides. `(a+)+b|c` on five thousand copies of twenty a's and a `c` must return some matches but fewer than five thousand, with the first match text being "c". An empty pattern on a two-mebibyte subject must still give exactly length plus one matches.